The simulated LPC2294 board has no model of the watchdog or the A/D converter. A program that touches WDMOD or ADCR today stops with a "not modelled" report. Firmware that feeds a watchdog or reads a sensor on AIN0–AIN3 therefore cannot run on the simulator at all. Both blocks should behave as they do on the chip. That covers their registers and their VIC interrupt channels (0 for the watchdog, 18 for the ADC). The ADC should also take voltages the board drives onto the analog pins.

The chip map describes each block with a factory and a list of named registers. Blocks with no model have a null factory and list their registers, so that an access can be reported by name. Right now WDT is described that way, with WDMOD, WDTC, WDFEED and WDTV. ADC is too, with ADCR and ADDR. I'm writing Watchdog and Adc peripheral models, so both entries switch to make<Watchdog> and make<Adc> with an empty register list. That matches how TIMER0, GPIO and SPI1 are already described. The names stay useful, so the register names move into the probe header as defines, alongside CH_WDT 0 and CH_AD 18.

The chip map is only one side. The machine's device table also needs "wdt" at 0xE0000000 on VIC channel 0 and "adc" at 0xE0034000 on channel 18. The ADC needs an input callback. An AIN channel should return a value only when PINSEL1 selects function 01 for its pin (P0.27 to P0.30). Otherwise it returns nullopt. Any channel at or above kAnalogInputs reads 0.0. setAin should refuse channels outside AIN0–AIN3 and notify the ADC before the voltage changes. A watchdog reset also needs a chip-only reset. That resets the placed models and the serial ports but leaves what the board drives onto the pins as it is.

One existing test breaks. Failure case 1 wrote WDMOD precisely because it was unmodelled, so now it would run on quietly. I'll point it at CCR at 0xE0024008 instead. The real-time clock is still a null-factory block, so the expected message becomes the RTC one. While I'm in that test file, the kit/symbol/runToEnd/word helpers move into a shared kit_program support header so that new watchdog and ADC tests can reuse them. Those new tests should check four things: a watchdog timeout resets the chip, feeding it prevents that, a conversion reads the set voltage, and AIN reads as absent when the pin is left as GPIO.